The fake host used by the dispatch tests can be told to refuse a chosen add_param call, but no test uses that anymore. This leaves dead knobs and a redundant call counter in the test double. Simplify it so parameter registration is observed only through the recorded parameters, and keep the "commands that do nothing" check meaningful.

Right now FakeHost::addParam bumps addParamCalls on every call. If that count equals refuseAddParamAt, it returns refuseAddParamWith before recording anything. Otherwise it pushes a copy of the record, with its popup choice string, onto addedParams. The refusal path now looks unused, and I'll confirm that with a search. Once it goes, addParamCalls only duplicates addedParams.size(), because every call is recorded. So I'm dropping the counter, both refusal fields and the early return, and rewording the struct comment so it no longer promises refusal.

The one consumer of addParamCalls I know of is CommandsThatDoNothingLeaveEverythingUntouched. It adds that counter to the sprintf and strcpy counts and expects zero. I'll split the check: the text-callback counts still have to sum to zero, and addedParams has to be empty. That pins the same thing, that none of those commands registers a parameter. I still need to grep for any other test reading addParamCalls or setting refuseAddParamAt and move it to addedParams too.